The file-encryption window tests that cancel a running job, or close the session while a job runs, decide that the job has started by polling the process's total written-byte count from /proc/self/io. That only works on Linux, counts writes from every thread, and does not guarantee the job is still running when the test acts. It can also finish before Escape or teardown arrives. These tests should put the job in a known, still-running state before they cancel or shut down, with no sleeps or byte thresholds, so they pass the same way on every run and platform.

Right now `BytesWritten` reads the `wchar:` line from /proc/self/io, and `WaitUntilWritten` polls it with 200-microsecond sleeps. It waits until 4 MiB more than a baseline has been written, or gives up after a minute. The test then presses Escape, first refusing and then accepting the cancel prompt through `okCancelAnswers`, or it resets the session. It checks that the target still holds "previous content" and that the directory listing has not changed. The byte count is a proxy with several weaknesses. It is process-wide, so other threads' writes inflate it. It does not exist off Linux. It says nothing about whether the worker is still inside the job when Escape or the reset arrives. On a fast disk the job can run to the end in between, and then the test is not exercising cancellation at all.

What I want is for the test to hold the job itself at a known point. `ToolJob` emits `CaptionChanged`. If I connect to it on the job with `Qt::DirectConnection`, the slot runs on the worker thread, and I can block there until `StopRequested()` turns true. A shared atomic flag, set by the first caption through `exchange(true)`, tells the test thread that the worker is parked. `QTRY_VERIFY(held->load())` then replaces the byte wait. Later captions see the flag already set and return at once, so only the first one blocks. The shared_ptr keeps the flag alive for both the lambda and the test. This is better than a lower byte threshold or a sleep, which would only move the race. It also avoids adding a test hook to the job: the hold uses a signal and a stop query that the job already has.

Some of this rests on assumptions I need to confirm in the tool's code. The start caption must be sent before any file is opened or written, or the "previous content" check could pass or fail for the wrong reason. The job must also check `StopRequested` after that caption, before it does any work. `findChild<ToolJob*>()` needs the job to be a child of `CDlgFileCrypt` and to exist before `StartOperation`. The raw `job` pointer in the lambda has to stay valid while the worker is blocked. While the first Escape is refused, the worker must stay parked, which makes that step deterministic. If something never requests a stop, though, the worker spins forever and the test hangs, so both the accepted cancel and the session reset must reach the stop request.

With the polling gone, `<fstream>` and `<QThread>` are no longer needed. The new code needs `<atomic>`, `<chrono>`, `<memory>` and `<thread>`, plus the `tools/tool_job.h` header. This fits a wider cleanup in the other tests, where fixed `qWait` pauses become `HoldsFor`, `ExpectNoModalFor` or signal spies.

The tests should still pin down that a cancelled or torn-down encryption leaves the existing target with "previous content" and leaves the directory listing unchanged. They should also show that `OperationFinished` behaves as before once the job is released.